The player's error messages cannot show a path whose folder names fall outside Shift-JIS, and they show paths with '\' where velmi.cfg is written with '/'. Wanted: paths in error boxes and on the error stream appear with '/' between folders, as the user would write them back into velmi.cfg. A program folder that Shift-JIS cannot name should be told by the name the system gives it. Error stream lines should be written in UTF-8.

Today every message for the box is built as Shift-JIS in a fixed char buffer, about 16384 bytes for the startup failure, cut by AppendText. ShowErrorBox converts it to UTF-16 only at the end. Stage code prints entry names raw with fprintf, so Shift-JIS bytes go to stderr. A program folder that code page 932 cannot hold cannot be spelled at all. Changing '\' to '/' on the Shift-JIS bytes is also wrong, because a trail byte can equal 0x5C. So I build the messages as std::u16string and turn the separators only after conversion, with AppendWide and AppendShownPath, the latter taking either a Shift-JIS or a UTF-16 path.

PrintErrorLine converts to UTF-8 and adds the newline. ShowErrorBox stays as a wrapper over ShowErrorBoxWide. AppStartup and AppendWriteFailureReason move to the wide string. WinMain gets a branch for programFolderNotSjis that tells the folder and writes nothing. Tests should check '/' in the missing-pack message, each folder told once, and compare against UTF-8 text.